The run-proof tests check the same things in several places, and some of those checks are loose. The lockstep test proves a differing ROM read a second time, though the snapshot-run test already covers it. The layout test asserts frame, PC and instruction on top of the address and cause it exists to test. The wrong-byte test checks only a report prefix and that the hex address appears somewhere in it. I want each fact checked once, in the test that owns it, and the wrong-byte reports pinned word for word, since that text is what a user reads.

Right now the layout test, ReadsOfWhatOneLayoutLeavesBehindAreNamedWithTheOtherLayout, asserts five fields of the divergence: frame 2, PC 0x800B, the text "LD A,(HL)", the read address and the cause. AWrongByteInAnImageIsNamedAtItsAddress runs two cases, one byte in a RAM bank and one in the ROM copy. For each it checks that DescribeDivergence starts with a short prefix, "at the resume: RAM differs at 1 address, first 0x9010" or just "in frame 1, ", and that HexWord of the address appears somewhere in the text. The lockstep test compares two FrameMachines built by Pair twice. The first pair differs in MEMPTR. The second differs in one ROM byte, which Pair writes through rom_byte_b and rom_value_b before building machine b.

These tests overlap. The ROM-copy case in the wrong-byte test already runs a read of a wrong ROM byte through RunSpectrumAgainstSnapshot. If I pin that case's report in full, "in frame 1, 795 T-states after the resume, at PC 0x800B (LD A,(HL)): reads 0xAE from 0x1010 where the snapshot reads 0xF4", then frame, timing, PC, instruction text, both values and the read address are all fixed in one place, through the path users actually hit. The RAM case gets the same treatment, with its "(is 0xA1, snapshot has 0xFB)" tail. Once that is pinned, the ROM half of the lockstep test only repeats it at a lower level. The frame, PC and instruction checks in the layout test repeat it too. That test is about which address gets named and with which cause, so I keep read_address and cause and drop the rest.

I could keep the prefix checks and add more find() calls, but that keeps the looseness that could let the report drift unseen. I could also keep the lockstep ROM case because it tests CompareRuns directly. But that machinery is the same one the end-to-end case goes through, and keeping both means two places to update when the wording changes. Exact string equality is stricter, and that strictness is what I want.

With the ROM case gone, Pair no longer needs rom_byte_b or rom_value_b. Its defaults wrote 0xF3 at address 0, probably harmless, but I should drop the parameters rather than keep dead defaults, and make the comment say the pair differs only in MEMPTR. The lockstep test can rename to LockstepFindsTheFirstDifferenceOfMemptr. The report no longer gets reassigned, so it becomes const. Its PC assertion is redundant next to the "BIT 0,(HL)" instruction text and the t_states of 4 after the CB prefix, so it goes as well.

In the wrong-byte test, the name field in the tuple only fed SCOPED_TRACE. A full-string mismatch prints the expected report, and the report itself says which case failed, so the tuple shrinks to address, offset and report. The exact byte values in the two reports depend on how the elided part of the loop corrupts the image at the given offset. I need to confirm that against a real run before fixing the strings, rather than trusting my arithmetic. The file's header comment also gets shorter to say just what the file does.

After this, the tests should pin the following. The layout test names the read address and cause, and the other layout passes. Each wrong-byte case produces exactly its expected report. The MEMPTR pair diverges in frame 1 at 4 T-states on BIT 0,(HL), with a difference starting "AF is". Any change to the report wording should fail loudly in exactly one place.